When a dataset run is interrupted (Ctrl-C, SIGTERM, a hangup or a broken pipe), its scratch folder stays on disk. The folder holds many files and nested track folders. The interrupt cleanup only removes empty folders, so the scratch folder and everything in it is left behind after every aborted run. The interrupt cleanup should remove that folder and its contents a few levels deep. A normal end of run should be able to remove it the same way and learn whether anything was left. Dataset runs should also be able to track more child processes.

The cleanup registry today keeps three kinds of entries. Temporary files live in `temp_paths` and are unlinked. Folders live in `dir_paths` and go through `rmdir`, newest first. Child pids live in `children`, which has only 16 slots. `undo_run` runs from the signal handler, so it sticks to calls that are async-signal-safe. That is why folders only get `rmdir`, which fails on anything that is not empty. A dataset run's scratch folder fills with files whose names I don't know in advance, plus track folders inside it. When the run is stopped, all of that survives.

Registering every scratch file as a temp entry won't work. The names appear as the run goes, there are only 256 temp slots, and nested folders would still need to be emptied bottom-up. What I want is a fourth kind of entry: a tree, meaning a folder to be emptied and removed. I'll give it a small table of 4 slots, with register and drop calls that work like the folder ones. `td_cleanup_in_child` clears this table after a fork, so a forked child never deletes the parent's tree. In `undo_run`, trees go after temp files and before plain folders. A tree sitting inside a registered folder then disappears first, and the parent's `rmdir` can succeed.

The removal itself has to be safe inside the handler. `opendir`/`readdir` may allocate, so they are out. Instead I read entries with raw `getdents64` into a stack buffer and remove them with `unlinkat` relative to the folder's fd. For every entry I try `unlinkat` first. On `EISDIR` I `openat` the subfolder with `O_NOFOLLOW | O_DIRECTORY`, empty it recursively, then remove it with `AT_REMOVEDIR`. A symlink is never followed; `unlinkat` just removes the link itself. The recursion is capped at `tree_depth`, set to 6, which covers a tree's track folders and their subfolders. Each level costs a 4 KiB buffer on what may be a signal stack, so an unbounded walk is not acceptable.

Deleting while reading makes the directory offsets unreliable. So each pass seeks back to the start and reads again, and I stop after a pass that removes nothing. That always ends, because `found` is set only on a successful removal. Entries that cannot be removed, including folders past the depth limit, are skipped rather than retried forever. When this happens, the final `rmdir` fails and the function reports false. If the path is already gone (`ENOENT` on open), that counts as success. I also expose the same routine as `td_remove_tree`, so a normal end of run removes the folder exactly the way the handler would and can report leftovers.

The child table grows from 16 to 256 slots. Dataset runs probably keep more children alive at once than a single run does, and a full table would leave some children without cleanup. Beyond this, the dataset run code needs to register its scratch folder, call `td_remove_tree` at a normal end, and then drop the slot. The comment on `undo_run` that lists the allowed calls should mention the new ones (`open`, `openat`, `getdents64`, `unlinkat`, `close`, `lseek`). The `errno` include deserves a look too.

Tests should check several cases:
- A folder with files and nested folders within the depth limit is removed completely, and `td_remove_tree` returns true.
- A missing path returns true.
- Nesting deeper than the limit returns false and leaves the top folder in place.
- A symlink inside the tree pointing at an outside folder is removed, and its target is untouched.
- After a fork, the child's cleanup does not remove a tree the parent registered.
- Sending SIGTERM to a process with a registered tree removes that tree.